The main window still reaches into the databases directly to flip the VAT switch and to build the step-by-step cost breakdown. The estimate session should offer both: setting the switch with totals recalculated and the document marked modified, and producing the breakdown from its own data.

The session already owns the coefficient binding, the databases and the last totals, yet the UI probably still drives the VAT write and the breakdown itself. I am giving the session two methods. The first writes the mode into the set through `m_coefficients->apply` with `CoefficientSet::writeVatSwitch` and turns any Error into a failed Outcome. It then recalculates and sets modified only when not loading, so the header can fire it while a document is loading without dirtying it. Without coefficients there is nothing to do, so it returns ok.

The second computes the breakdown from `m_totals.worksSum`, the set read from the estimate database, the params' amounts and kind, and the material lines. Without databases it gives an empty list, and errors come back as Expected. The header needs the Coefficient and CostBreakdown includes. Tests should check that a failed write leaves the document unmodified, and that the loading state suppresses the modified flag.